A stake taken from a player's balance leaves no durable record of its own, so a crash between taking and settling it can lose or double-count money. Taking or settling a stake should change the balance and its stake record together, as one change.

Today a Journal change knows two step kinds: 'R', which renames a temporary over its target, and 'W', which writes bytes at an offset. When a change is replayed, CarryOut skips an 'R' whose temporary is already gone. The stake record is written first under a new temporary name. It must take the held stake name in the same change that takes the stake from the balance, and it must be removed in the change that settles it. 'R' does not fit, because renaming over a target turns the file into a regular file. The writer's lock is lost, and start-up could no longer tell a live writer's held stake from a dead writer's.

So I am adding an 'M' step, which calls MoveTemporary so the lock follows the file, and a 'D' step, which takes a platform path. Both must be safe to replay. 'M' is skipped when the source is gone, and 'D' counts as done when the file is already missing. Tests should replay a prepared change after a crash partway through and check that the result is the same.